The hosted-plugin tests each repeat the same steps to give opened editors a page test script and to clear it afterwards, using an awkward unique_ptr trick for cleanup. Swapping scripts mid-test is also fragile. I want one tidy, reliable way to do both.

Today every test calls writeScript with the body and cloud.getUrl(), sets RIGSHOT_PAGE_TEST_SCRIPT to the file's path, and holds a std::unique_ptr<void, void(*)(void*)> aimed at the cloud only so that its deleter unsets the variable. The reopening test then calls writeScript again for reopenedScript, drops the result, and never updates the variable. That only works if writeScript reuses the same path, and I haven't confirmed that it does. I'll add a non-copyable RAII helper in host_testing. It keeps a reference to the FakeCloud, writes the script and sets the variable when constructed, and unsets it when destroyed.

A replace(body) method writes the new script and points the variable at it again, so the second script takes effect no matter how writeScript picks its file. Copying is deleted, because a copy would unset the variable twice. Each test then becomes one declaration. The reopening test uses replace and no longer leaves the result of writeScript unused. Nothing about the scripts themselves changes.